Saving a document goes through the document writer, which today never gets the scene's back buffer. Scene::SaveDocument has one (backBuffer_) and should pass it when it writes a file. The save benchmark for 1000 lathes, the other document benchmarks, the fuzzers and the interrupted-save test must still build and keep measuring and checking only the document save.

Right now SaveDocumentFile and WriteDocument take only the scene items and a target, either a path or a MemoryFile. Scene::SaveDocument calls SaveDocumentFile(items_, path) even though it holds a backBuffer_. I am making the writer take a back buffer as a required argument, and Scene::SaveDocument will pass backBuffer_. I prefer this to a defaulted parameter, because a default would let callers that should supply the real buffer keep compiling without one. The downside is that every benchmark, fuzzer and test caller now has to supply something, and none of them has a display.

For those callers I'll use test_support::NoBackBuffer, which each caller includes from tests/support/no_back_buffer.h. In the lathe benchmark, the lambda that builds the document gets its own local NoBackBuffer before it saves. The timed loop builds one NoBackBuffer outside the loop, so creating it never lands in documentTime and the ratio_to_bytes counter stays comparable. The interrupted-save fixture keeps a noBackBuffer_ member. The fuzzers use a local one before WriteDocument. A test should confirm that saving with NoBackBuffer gives documents that read back the same way through ReadDocument.